A note-name field (like the map start key in the scale info box) that is disabled shows its note in the faded disabled look. It should keep showing its note in the normal value colour, with the usual text shadow, so it stays readable. Editing should behave as before.

CNoteTTText inherits its drawing from CTTText. For a disabled field, that path probably switches to the disabled colour, which dims the note name. I'll give CNoteTTText its own draw override. When the field is enabled, or being edited, it hands off to CTTText::draw unchanged. Only when it is disabled and not editing does it call drawTTString itself, passing valueColour, valueBitmap and kTextShadowColour, then clear the dirty flag as a full draw would. That keeps the change confined to note fields. Changing the base class would also alter other disabled cells, such as the read-only name columns, which set a disabled colour on purpose.

The new code needs the text-colour and label headers plus CDrawContext. A test could use a recording context to draw a disabled note field. It should check that the text goes out in the value colour. It should also check that an editing or enabled field still takes the normal path.